Over HTTP/2, every frame the nghttp2 session produces goes out in its own socket write. For a request that means HEADERS and DATA usually leave as separate small writes, and often as separate packets, even when they would fit together. This costs extra syscalls and packets per request and skews what a load run measures. Frames that are ready together should go out in as few writes as they fit, with a sensible cap on how much is gathered at once.

Today Http2Session::flush calls nghttp2_session_mem_send in a loop. Each call returns a pointer to one serialized frame, which is written straight to m_connection, waiting with waitWritable and retrying partial writes until the frame is done, before asking for the next one. Data that is ready together is therefore split across writes frame by frame. I want to drain the library first: call mem_send repeatedly and append each chunk to a member buffer, m_outgoing, until it returns 0 or the buffer reaches a bound, then write the buffer with the same partial-write loop. The buffer has to be a copy, because the pointer from mem_send is only valid until the next call, so I can't hold several of them. Keeping the buffer as a member avoids a fresh allocation on every flush. The bound, kMaxGatheredBytes at 64 KiB in the header, stops a large body from piling up in memory before anything is sent. The check runs after an append, so one oversized frame can push the buffer past the cap, and that is fine.

The outer loop continues until a gathering pass finds nothing, and then it returns true. Errors from mem_send, waitWritable and write still set m_lastError in the same wording and return false. m_bytesSent still grows by each successful write. `written` becomes a size_t to match the buffer. A test should check that a small request's HEADERS and DATA go out in a single write, that a body over the cap still arrives whole, and that the byte count is unchanged.